The equaliser's routing test leaves gaps. It never checks a band routed to both channels in split stereo. It never checks routing 0, which should filter nothing. In some mid-side cases it looks at only one output channel. Each case is also its own hand-written block, so adding a combination means copying and adjusting code, and a mistake there is easy to miss. I want every stereo mode and routing combination in a table, with both channels checked against an expected gain. Channels meant to be untouched in split stereo should stay exact.

RoutingPutsEachBandOnItsChannel builds three 48000-sample buffers: a 0.25-amplitude 1 kHz sine, its negative, and silence. It then runs five scoped blocks. Every block uses the same one-band setup, type 4 at 1000 Hz, Q 1, +12 dB, enabled, with only the routing varying. The blocks cover split stereo left and right, mid-side mid and side, and true stereo ignoring the routing. Each block picks its own assertions. The split cases compare the untouched side with EXPECT_EQ. The mid-side side case checks only the left channel of its centred-input run, and true stereo pairs the tone with silence.

Several routings are simply never exercised. Split stereo with routing 3, meaning both channels, is absent. So is routing 0, which ought to leave the band acting nowhere. Because each block is shaped by hand, coverage is uneven, and it is hard to tell at a glance which combinations are tested. I want the matrix to be explicit.

I will turn the test into a table of cases. Each case holds a description for SCOPED_TRACE, the stereo mode, the routing, a flag choosing tone or negative as the right input, and the expected left and right gains in dB. One loop runs process and checks both channels with toneGain for every case. Against the tone on the left and the chosen right input, that gives nine rows: the original five split into their parts, plus routing 3 and routing 0. I could keep the block style and add two more blocks. But the table makes the mode×routing coverage readable in one place, and it guarantees that both channels are always asserted. I will also fold the two fill loops into one.

The edge cases are mostly about tolerances. A filtered channel should show close to 12 dB, so I keep the 0.05 tolerance. An unfiltered channel should show about 0 dB, and there the tighter 1e-4 applies, chosen by whether the expected gain is zero. Bit-for-bit equality only makes sense in split stereo, where an unrouted channel should pass through untouched. In mid-side, a channel at 0 dB still goes through the mid/side encode and decode, and that probably introduces rounding, so there I rely on the gain check alone. In true stereo I drop the silence buffer and feed the tone on both sides, expecting 12 dB on each. Measuring gain against silence would likely be meaningless, since toneGain compares against the input level. Using the tone also shows that true stereo filters both channels rather than merely leaving silence silent.

The side-only flag matters for the mid-side rows. With the right input negated, the signal is pure side, so the side routing should boost both outputs by 12 dB and the mid routing should leave both at 0 dB. The centred input gives the reverse. The right-channel gain is measured against whichever input was actually fed in, so the negative sign does not distort the ratio.

Nothing outside this test should need to change, because process, toneGain and rate are already there. The test should pin down that each routing value lands its band on exactly the intended channel or channels in every mode. It should also show that routing 0 is inert, and that an unrouted split-stereo channel comes out identical to its input.